The usages-reporting window controller takes a bare folder path, and its bundle info depends on whichever edition is globally selected. It should instead take an explicit edition. That way the store folder and bundle info come from the same edition, and no process-wide selection is needed.

Right now UsagesReportingWindowController takes a folder string from its caller and passes it to m_store. It calls runningBundleInfo() and machineHardwareUUID() with no edition. The caller has to compute the folder itself, and runningBundleInfo probably reads the global Edition::current(). The rest of the codebase is dropping that global: StringUtilities::getAppPath, getAppTitle, appSubfolderPath and createApplicationUsersFolder now take an Edition, and main hands the edition to runPictavo. So I'll accept a const Edition& and derive the store path with StringUtilities::getAppPath(edition). I'll also pass the edition to runningBundleInfo. This keeps the path and the bundle info tied to the same edition instead of trusting the caller to keep them in sync.

runningBundleInfo needs an overload that takes an Edition, and every place that constructs the controller, probably the app delegate, has to pass its edition through. getAppPath returns empty when GenericDataLocation is empty, so I still need to check how the store handles an empty folder. A test should build the controller with firstEdition and confirm the store lands under the Pictavo1 folder, not Pictavo2.